The native extension relies on private CPython internals: private type lookups, a private long-from-bytes constructor, the type's dict, and the version-tag and instance-dict slots of the object layout. Builds against newer Python releases, or builds limited to the public C API, either fail to compile or may misread objects. I want the extension to build and give the same results there, falling back to ordinary host attribute access wherever it cannot rely on the layout. Older releases should keep their fast path, and behaviour must not change when a class or instance overrides a field or method.

Right now `Fields::plain_dict` checks the cached type and `tp_version_tag`, calls `judge` on a mismatch, and then reads the instance dict straight out of `self` at `tp_dictoffset`. `judge` calls `_PyType_Lookup` for each field name and each method for as long as the class still counts as plain. Elsewhere, the chunk stream module reads `tp_dict` directly to capture its own `has_next` and `get_next`, and builds wide ints with `_PyLong_FromByteArray`. All of these are private or layout-dependent. I can't count on them in a public-API-only build, and I don't trust them on 3.14 and later.

I could try to keep the shortcut on new releases by getting the dict through public calls. But the shortcut only pays off because it skips the host, so I'd rather make `plain_dict` return null under `PY_VERSION_HEX >= 0x030E0000` or `ZRV_PUBLIC_CAPI`. Every caller then takes the generic attribute path, which is already correct. In `judge`, I'll route lookups through a compat helper that reports failure separately from "not found", and treat a failure as not plain. I still need to check whether a failed lookup leaves an exception set that `judge` should clear. The module side does the same: if either method can't be found, it never registers methods. That opens a hole. With `methods_` empty, the method loop in `judge` checks nothing, so `own_method` could wrongly claim the class's own method is the one found. An early return of false when `methods_` is empty closes it. The long constructor and the lock's vectorcall method calls move to public equivalents too.

Tests should cover both paths. Fields must read correctly, and an instance dict entry that shadows `has_next` or `get_next` must be honoured. A subclass that redefines a method or turns a field into a class attribute must disable the shortcut. Ints just past the int64 range must round-trip. A build with the public-API flag must compile and pass the same suite.